The calendar layout code still uses the old MFC-style class names with a leading "C": CCalendarLayout, and the rectangle type CPageRect. The rest of the canvas code is moving to plain names. Examples are PageRect, CalendarObject, PageObject, DrawContext, PhotoObject and ViewMapping. Next to those, this file now reads inconsistently and will no longer match the types it uses. The layout class and its rectangle parameters should use the new naming. Layout behaviour must stay exactly as it is.

This file implements the calendar layout. There is an anonymous-namespace helper, WithinReach, which clamps each edge of a page rectangle to ±kFarthestEdge (1 << 28). The constructor stores the clamped rect and derives the working area and cell sizes from it. TitleBand, WeekdayBand, WeekdayCell and DayCell then compute rectangles from those members. All of this is written against CCalendarLayout and CPageRect.

The type is now called PageRect across the canvas code. The header declares the class as CalendarLayout, and CalendarObject::DrawGrid and DrawDays construct and pass a CalendarLayout. This file has to follow, or it will not compile against the new header. The work is a pure rename: WithinReach takes and returns PageRect, the constructor takes a const PageRect&, and each member definition is qualified with CalendarLayout::.

I am deliberately leaving everything else alone. That covers the clamping, kBandInset, the 1.8 row factor for the title band and the day-slot arithmetic. It also covers member prefixes like m_rect and the project-wide naming style. Mixing a behavioural change into a rename would make review harder. Other users of the old names probably exist elsewhere, though the canvas geometry helpers and the photo crop code already use the new names, and any that remain need to move at the same time. A project-wide search for CCalendarLayout and CPageRect should show whether anything is left. No new test logic is needed. The existing layout tests should simply rebuild against the new names, and they should keep pinning down the clamped rectangle, the weekday band inset for transparent shapes, and the position of day cells for both week starts.